The privacy test file does not follow the project's formatting rules. Its includes are grouped differently from what the formatter would produce, and two long statements are wrapped in a way the formatter rejects. These are the multi-line byte literal in the test fixture's write helper and an expected error message that runs past the column limit. The file should pass the formatting check cleanly, with no change to what the tests do or assert.

This is a formatting-only pass over the privacy test. The fixture's write helper builds an appointment file from a literal with AppointmentSettings keys plus the caller's keys. The call is currently wrapped with the literal hanging after the opening parenthesis. The expected refusal message in WhatOthersSeeIsNeverWrittenOverTheOwnersText sits on one line that is probably too long. The include block also needs to match what the formatter emits. Here that means store/Privacy.h and TestFiles.h go first and the other store headers follow. That order is probably the formatter's main-header or category rule, not an alphabetical one, so I will take its output rather than sort by hand.

I am not rewording anything or splitting strings, and no logic changes. The byte concatenation with keys stays the same. The message text "This private appointment belongs to anna: only its owner can change it." stays byte-for-byte identical, and only the line break moves. That matters because the assertion compares it exactly against WriteOutcome's error. Nothing else should need to change. The check afterwards is that the existing tests still compile and behave the same, and that the formatter reports no diff for this file.